The main window can check the device only on the serial port already set in the settings. If the instructor doesn't know which port the device sits on, they have to guess. Nothing in the window shows how fast the device is being polled, so a slow link goes unnoticed. There is also no way to try the program without real hardware.

The main window should be able to search every serial port for the device, offer a device it finds, and then check it. It should show the poll rate with a warning when the link is slow. Where the simulator is installed, it should offer a demonstration that does not overwrite the saved port.

Today the main window's device area is one "Проверить прибор" button plus a status label. CheckDeviceClick drives a DeviceCheck through m_checkTimer, and CheckingDevice reports whether a check is running. The port comes from Settings and nothing else. The window can't discover a port, doesn't report the poll rate, and has no demo path.

I'll add a "Найти прибор" button that runs a SearchRunner over every serial port on the event loop, so the UI stays responsive. The status text from before the search gets saved so a cancelled or fruitless search can put it back. When a device is found and accepted, UseFoundDevice switches this session to serial mode on that port and reruns the lane check, the same work the check button does. I'll write nothing to disk there, because only "Сохранить настройки" should persist settings. A check and a search must never both own ports, so one SetDeviceBusy gates launching and both device buttons, and Searching() joins CheckingDevice() as the busy signal. The settings window has its own search, and the composition root wires a busy predicate into it from these two. ShowSettings lets the window refresh its controls after another window changes the port.

The demo is the awkward part. The simulator exposes a link port, and the session has to use it, and give lanes 1 and 2 the N4 target when no lane has one. Saving must not write the simulator's link over the real port, though. So I'll keep an optional SavedPort holding demoLink, the earlier port and the earlier ioSerial. While Settings still points at demoLink, saving writes the kept values instead. Once the user picks another port, that new port should win. The demo button stays hidden unless SetDemoAvailable says the simulator exists. onDemo is a callback so the startup code owns the process.

The status and the new poll-rate label are fixed-height FittedLabels, so a long message wraps and gets cut instead of growing the window. Tests should pin down a few things: the find button does nothing and launch stays disabled during a check, and vice versa. Taking a found device sets serial mode and starts a check. Saving while on the demo link writes the kept port and ioSerial. Saving after a real port has replaced the demo link writes that real port. The demo button is invisible by default.